In the tiled radius search, each block has to decide whether to search the batch rows in place or through a locality order, and then map its results back to batch rows. That per-block logic is written inline and is probably repeated at other blocked call sites. It should live in one tested place, so every blocked search picks block rows, their excluded ids and the batch-row mapping the same way.

Today radius_tiled works out each block's inputs inline. When order is empty, q0 points into queries at row0 * dq and x0 into exclude at row0 (or is null). Otherwise it calls scratch.block_rows.take to copy the ordered rows and exclusions, and then points at those copies. Later it fills piece.rows with either row0 + r or order[row0 + r]. It is easy for these two choices to drift apart between call sites. I want the scratch object to own both of them. A select call leaves rows and exclude pointing either into the caller's arrays or at its own copies. A static batch_row gives the mapping. radius_block then reads scratch.block_rows.rows and scratch.block_rows.exclude directly.

The edge cases are a null exclude, which must stay null in both modes, and the ordered path, which must copy dq values per row in order. A test should check the pointer identity when there is no order, and the copied values and exclusions when there is one. It should also check that batch_row returns row0 + r or order[row0 + r], and that exclude stays null without exclusions. Other blocked searches that use take probably need the same switch.